MainWindow carries a test-only hook, OnSettingRead, that reports each control as ReadTarget and ReadCopyCount read it, along with a test that pins the exact reading order. The window's public interface should not carry test scaffolding. The hook should go, while reading the settings keeps its behaviour.

Today ReadTarget calls noteRead before each field: StepField, ScoringBox, FilledRingsField, the three colour dialogs, SpacingField and SideField. ReadCopyCount does the same for CopiesField. noteRead forwards to the public std::function OnSettingRead when it is set. Only the orderOfReading test uses it. The test checks the sequence, and that an unselected ScoringBox throws EConvertError after StepField and ScoringBox have been read. The order is an implementation detail that nothing else relies on, so the hook only ties the class's interface to one test.

I will delete noteRead and the OnSettingRead member, drop the <functional> include that only the member needed, and remove the orderOfReading test. Each assignment in ReadTarget stays as it is. That includes the StrToInt on the selected item, which still throws when nothing is selected. The other tests, such as scoringEdits, should keep covering what ReadTarget returns. I should check whether any test still asserts the throw with no selection. If none does, I will add a small one without the hook.